The mkctl `settings` command can only print a settings file or change single values with `--set`/`--out`. A user who has tuned a screen layout for one car has no way to carry that layout to another car's file from the command line. The only option is to re-type every value, and doing so risks copying that car's corrections or tank calibration along with it. I want to copy whole named pages (for example "Дисплей,Озвуч.сообщения") from another file into this one, write the result to a new file, and see what changed. The command should also report any settings it could not take because this MK's variant hides them.

Today `CmdSettings` loads one file. With no `--set` it prints the settings inside `EditSettings` and returns. With `--set` it requires `--out`, applies each assignment through `Apply` and `CommitFromText` inside a transaction that returns true, and a refused value aborts before anything is stored. The usage checks say `--set` and `--out` must come together. Nothing lets the user take values from a second file.

The library side already has what I need. `TakePages` copies the stored values of the given pages from one `TMK` into another, bit for bit, and returns what it took and what it skipped because the target's variant hides those settings. `PagesFromCaptions` turns captions into pages and raises mk::Error for an unknown caption. `DiffShownPages` with `LineOf` describes the visible changes. So the command needs two options, `--take-from` and `--pages`, which must appear together. I'll split the pages list on commas with a small `Split` helper and no trimming, because captions are matched literally. I'll load the other file into a fresh `TMK`, keep a copy of `mk` as `before`, take the pages, and then diff `before` against `mk` over just those pages. I diff the result rather than counting taken settings because a taken value often equals the old one. The user should see both numbers: how many settings were taken and how many actually changed.

The take runs inside the same `EditSettings` transaction and before the `--set` assignments. That order lets an explicit `--set` override a taken value, and it means an error partway through still stores nothing. `TakePages` leaves storing to the caller, and the transaction returning true does that. The usage rules need updating. `--out` is now required exactly when there is `--set` or `--take-from`, and the print-only path runs only when both are empty. For skipped settings I print each one's page caption and `DisplayName`, using an `Env` built from `mk`, so the user knows what was left as it was.

Tests should cover four things. First, the option pairing errors. Second, an unknown caption failing before any output file is written. Third, taking a page changing only that page's settings, with the printed lines and counts matching. Fourth, a `--set` on the same setting winning over the taken value. A target variant that hides a setting on a taken page should leave that setting untouched and list it under the skipped heading.